The test pseudo-terminal helper manages its device descriptor by hand, just like the serial port and comm log code. Its cleanup depends on a destructor and on careful close/reset pairs. Descriptor ownership should be handled the same way across the codebase, so no path can leak or double-close a descriptor.

Right now PseudoTerminal keeps an int device_ with a default of -1. IsValid checks device_ >= 0. The destructor calls CloseDevice, which closes the descriptor when it is non-negative and then sets it back to -1. TtyPort and CommLog are moving to the shared UniqueFd owner, and TtyPort::Open already relies on it so that early returns release the descriptor. The test helper should follow the same pattern instead of keeping its own version. Once device_ is a UniqueFd, the hand-written destructor is no longer needed. Copying is already deleted, so nothing changes there.

IsValid becomes the bool conversion of the UniqueFd. The constructor hands the descriptor over with Reset. CloseDevice becomes device_.Reset(). Write, Read and the poll calls use device_.get(), and the header needs the UniqueFd include for the new member type. A test should check three things: the helper is valid after construction, CloseDevice leaves it invalid, and calling CloseDevice twice or destroying the helper afterwards does nothing extra.